Two things go wrong when this code talks to the PostgreSQL server. First, a local date-time bound to a timestamptz column is sent without a UTC offset, so the server reads it in its own session zone and may store the wrong moment. Plain timestamp(0) columns must keep taking whole seconds of local time, as now. Second, a SELECT reports a count of changed rows, but it should report none, as the file-based backend does.

For a QDateTime, paramOf converts the value to local time and writes only the date and whole seconds into the text parameter. That fits the house convention of timestamp(0) without zone. For a timestamptz column, though, the server has to guess the zone, and it uses its session setting, which need not match the client's local zone. The fix is to append the local offset as ±hh:mm, taken from offsetFromUtc() in minutes. PostgreSQL drops an offset when the target type has no zone, so plain timestamp columns behave exactly as before. I prefer this to switching the value to UTC, because UTC would shift what lands in zoneless columns. The sign has to come from the minute count, and the hours and minutes from its absolute value, so that zones like -03:30 come out right. I need cstdlib for std::abs.

m_changes is read from PQcmdTuples, which also fills in a row count for SELECT. I want a SELECT to count as no change, while an INSERT … RETURNING should still count its rows. So I check PQcmdStatus for a SELECT prefix and read the tuple count only when it is missing. Tests should round-trip a local time through timestamptz and confirm that text with a fraction survives into a plain timestamp column.